When a part nests Word content controls extremely deep, opening it fails with the generic "nests its elements too deep" message, or it runs into trouble later. Such parts should be refused up front, with a message saying that content controls nest too deep, so users understand the cause.

Today `xmlDepth` walks the tree without recursion. It tracks depth over every node and records it only at element nodes. The package checks this against an element limit after the DOCTYPE check. Content-control depth is not counted anywhere. I want the same traversal to count only `w:sdt` elements along a path. Copying the loop would be a second place for off-by-one bugs. Instead I'll make the walk a template that takes a predicate. It counts matching nodes per path, adding a node's count on entry and subtracting it when climbing past it. `xmlDepth` then becomes that template with an element predicate.

Text and declaration nodes have no children, so counting elements only still gives 1 for a lone root element and 0 for an empty document. In `Package::xml` I'll run the content-control check before the element check. Deep controls also break the element limit, and checking them first means users get the specific message. The content-control limit still needs defining beside the other limits.

Tests should pin down these cases. Sibling controls do not add depth. Non-sdt wrappers between controls are not counted. A nesting exactly at the limit opens, and one level more gets the content-control message. `xmlDepth` results stay as before.